The loop in sliceBgm that cuts the BGM into measure-aligned slices has grown into one long body. It picks each slice's measures, rebuilds the channel state before the slice, finds where the slice's notes end, and copies events, all interleaved, with bookkeeping vectors carried across iterations. It is hard to read and hard to change without breaking something. I want the slicing split into clearly separated steps whose intent is easy to follow. The slices produced must stay exactly the same: same measures, start frames, prelude events and copied or cut notes.

sliceBgm walks forward to the next note-on and finds the measure it falls in. Each pass then does several jobs in one block. It clamps that measure to lastStartMeasure and grows the slice measure by measure while the span stays within kLongestSliceFrames, or lets it run to the largest frame for the last slice. It binary-searches the first event at the slice start and feeds the ChannelPrelude up to it. It marks, through NoteEnds, where each of the slice's notes is released. Finally it copies the events from the start up to the last one any note waits for. Besides next and measure, three pieces of state outlive a single pass: endsHere, prelude and fed. That is what makes the body so entangled.

The split follows those seams. Choosing the measures depends only on the timeline, so I pull it into a free function, sliceSpan, returning the first measure, start frame and end frame. The one special case, the slice starting at lastStartMeasure, returns the max end directly. That removes the old double check of last against the max value, and the end frames stay the same. Everything that needs the events and the carried state goes into a small Slicer class. It owns the note ends, the endsHere marks, the prelude and fed, and has one method that builds a BgmSlice from a span. The method also sets the caller's next index to the first event past the slice's measures, so sliceBgm's loop shrinks to finding the next note-on, walking the measure forward, and pushing slicer.slice(...).

I keep the state in an object rather than rebuilding the prelude per slice from scratch. Rebuilding would replay every earlier event for every slice, which is quadratic in the song. Feeding it forward incrementally, as now, stays linear. The reset when a slice starts before the previous slice's start has to survive: clamping to lastStartMeasure can move a slice's start backwards, and then the prelude is rebuilt from zero.

The note-ending logic must carry over exactly. A note-on inside the slice whose release is kNoEnd makes the slice run to the song's last event. A release index gets marked in endsHere and is cleared once copied, so a later slice does not inherit the mark. A marked event that is itself a note-on means the note is struck again later. The slice then gets a synthesized note-off on that channel and key with velocity 0, and keeps the note-on too only if it lies within the slice's measures. Past the slice's measures, only marked note-offs and events other than note-offs are copied. Note-ons beyond the measures are dropped. I split this into markNoteEnds, which advances the after index and returns lastNeeded, and copyEvent. The old continue becomes a return.

Nothing outside this file has to change, since sliceBgm keeps its signature and results. This goes along with the related cleanups elsewhere, the build's own conversion request and the commit staging moving out, but those are independent of the slicing.

Tests should pin the output as unchanged. Cover a song where slices grow to several measures under kLongestSliceFrames, and one where the last slice is clamped to lastStartMeasure and starts earlier than the previous slice, so the prelude is reset. Cover a note held past its slice's measures, a note never released, and a key re-struck in a later slice, which must be cut with a velocity-0 note-off.